A family of check boxes built through the builder cannot give each member its own starting state; every box starts the same, or has to be set afterwards. The builder should let a caller describe the starting state per member index, for example through a `checkedOf` option. Setting up that state must not run the family's click handler, because only a real click by the user should run it.

`build.Checks` takes a family description such as "oCheckBox%1" with a first and last index, plus options that probably include a `click` handler receiving the member's number. As far as I can tell there is no way to say that a member starts checked. I will add an option that maps a member index to its initial state and apply it to each box as the box is created. The risk is that applying the state looks like user input. `isChecked` and `click` suggest a Qt-style button, where `setChecked` emits `toggled` but not `clicked`. So the handler should stay wired to the click signal, or the state should be set before anything is connected. That keeps the window's own setup from reaching the handler. If the option is left out, every member should keep whatever start state it gets today.

The test builds members 3 to 6 and uses an odd-index predicate. It should check that the four boxes read checked, unchecked, checked, unchecked, and that nothing was recorded during construction. It then clicks the second box and expects 4. That pins the rule that the handler receives the member number, not the box's position in the returned vector.